Today the command-line tool can only drive a simulated world, so a player attached to this machine is never reached. When no simulation is asked for, the tool should work with the real device. If the player's disk is busy, it should say so before sending anything. When the system blocks a device node, the failure should name that node.

Right now HostWorld::Open always builds a simulated world. Services() hands back sim_->services() with no other case, so there is no path to real hardware. My plan is to try a real backend first, and only when options.simulation is absent. If the backend opens, I take its description and return early. If it does not, which is always true while the stub returns nullptr, the existing simulated path runs as before. Because of that gate, an explicit simulation request, even an empty one, never touches hardware. Services() then dispatches on whether sim_ is set and otherwise uses real_. This relies on exactly one of sim_ and real_ being set.

Two new entry points, PrepareDisk and TakeAccessProblem, delegate to real_ and return "" on a simulated world, so the update and recover commands can call them without caring which world they have. The header needs the real_ member and these declarations. The commands need to clear any stale access problem before they start and report one when an operation fails. Tests should check three things: with no simulation option and the stub backend, the result is still the simulated world; an empty simulation option does not open the real backend; and both new calls return "" on a simulated world.